The Options › Record command is greyed out in the menu, so there is no way to change how a recording is made. Users cannot choose whether the window minimizes, the tray blinks, the result plays back or the cursor is captured. They also cannot pick a normal, fixed-size, window or full-screen region, set click-mark colours, or add a text line with its font and position. I want that command to open working option dialogs whose choices appear in the next recording.

Right now the resource header ends with the website string. It has no identifiers for a record-option dialog, for its mouse-down colour sub-dialog, or for its text sub-dialog. The app's update handler greys out ID_OPTIONS_RECORD along with the video and audio commands, because nothing exists to open. Before any dialog code, the resource script or the UI test can refer to controls, the dialog and control numbers need to exist. This header is where they belong, because the dialog classes and the Windows tests that drive controls by ID both include it. So I am adding IDD_OPTION, IDD_MOUSE_DOWN_OPTION and IDD_TEXT_OPTION together with their control IDs. The dialog templates in the .rc file still need to use exactly these values.

Some details matter. IDC_OPTION_REGION_NORMAL is the first button of the region radio group, but IDC_OPTION_REGION_WINDOW has a later number than FIXED and FULL. The dialog code should therefore name each radio ID explicitly and not assume the group is a contiguous range. IDC_OPTION_DEFAULT is a small command number, probably for a button that restores defaults. The mouse-down dialog's swatch controls are invisible frames that only mark where the colours get painted. IDC_MOUSEDOWN_RIGHT_SET and IDC_TEXT_STRING share a number, but they live in different dialogs, so they should not clash. Besides the header, ID_OPTIONS_RECORD has to stop being greyed out and has to be routed to the dialog. A test should go through all three dialogs by these IDs: fixed 320×240 region, text at 12,8 in red, blue and green click colours. It should then check that a recording shows each of them.